The test for the search-space form texts checks its refusals by editing one shared set of texts in sequence and then setting each field back by hand. Each check therefore depends on the ones before it. Some fields are not restored to the values read just above: grades ends up empty, and laminations ends up "全部". I want each bad text checked alone, in otherwise good texts, against the exact reason that names its field. A failure should also show which case broke.

Right now the test reads "50a800, rm12" into grades and then walks through the faults on the same SpaceTexts t. It sets grades to "50H801" and checks the reason, then empties grades. With grades empty it sets laminations to "EI48," and checks, then sets laminations to "全部". It does the same for stackStep "x" and densityMin "0", restoring 0.25 and 2. So each check after the first runs on texts that earlier steps have already changed. If a reset is missing or wrong, a later case could fail for the wrong field, or pass by chance. The closing singleSlot/doubleSlot check also inherits all those edits.

I'll put the cases in a small table. Each row holds a pointer to a member of SpaceTexts, the bad text and the expected reason. For each row I copy t, set the one field and check the reason. Then t is never touched by these cases. The "otherwise good" part is true by construction, and adding a case means adding one row with no reset to remember. I prefer this to separate TEST blocks because they would repeat the setup. It also beats a helper lambda, which would still need the field named per call. All the fields involved are strings, so a member pointer fits.

The test should pin that a lone bad value yields exactly its own reason, even with good values in the other fields. Validation order between fields then cannot hide a case. I'll stream the bad text into the failure message so a failing row is easy to identify. The closing bobbin check now runs with grades still "50a800, rm12" rather than empty, and it must still give "没有选择骨架类型".